Held-out model selection in batch training is unfair to the epochs. When the scored samples are held back from the training data, the first model is still a candidate. That first model was built by TavrixInit from every sample it was given, the held-back ones included, so it scores them too well and can beat every trained epoch. It should compete only when the scored samples are true validation samples. The printed summary should say when it was not a candidate.

At present, StartRun sets `selecting` whenever there are samples to score. HeldOutSelection::ScoreFirst then puts the first model's score into both startScore and bestScore with bestEpoch 0, so it is always the bar to beat. The first model's tables are copied into firstModel up front. Better treats a NaN best as beatable. The trouble is that held-back samples are not unseen by the first model, because TavrixInit built its units from them. I want the run state to record whether the first model competes: true only when selecting and the scored samples are validation ones. TrainBatch therefore needs a `validation` flag next to `scored`, and TrainBatchWithPass passes `byValidation`. When the first model does not compete, bestEpoch starts at -1 and the first scored epoch wins outright. bestScore starts at minus infinity, and a NaN score never wins unless it is the first scored. There is also no need to copy firstModel in that case.

Other code must follow. The checkpoint has to store and read `FirstCompetes`. Its completeness check should require firstModel only when the first model competes. The MEX and CLI Chosen lines should note that the first model "was built from them" when it is not a candidate. I still need to check that restoring and reporting handle bestEpoch -1, which happens with zero epochs done. Tests should pin down three things: a held-back run never ends on epoch 0, a validation run still can, and a resumed checkpoint keeps the flag.